On the downloads page, the cards for active downloads are rebuilt from scratch every time a progress report arrives. If a report lands between pressing and releasing "Pause" (or Resume/Remove), the card under the pointer is destroyed and recreated. The click is lost, the download keeps running, and keyboard focus falls off the button. Actions are also addressed by position in the list, so a list that shifts between render and click can act on the wrong download. Cards should update in place, keep focus, and act on the download they show.

Today `activeDownloads()` is a getter that builds a fresh QVariantList of QVariantMaps from `shownEntries()` on every read. The `activeChanged` signal is emitted whenever the entries list changes, the current download changes, or `busy_` flips. QML sees a brand-new list each time, so a Repeater or ListView over it throws away every delegate and makes new ones. Progress reports change the entries often, so during a download the cards are being recreated all the time. A mouse press on "Pause" followed by a rebuild means the release lands on a different item and no click fires. The same rebuild drops focus from the button.

The actions have a second problem. `resumeDownload`, `pauseDownload` and `removeDownload` take an int index and look it up in a fresh `shownEntries()`. If a queued download finishes or is removed between the render and the click, the index points at a different entry. Each card already carries its `key` from `entryKey(entry)`, so that key is the right handle.

My plan is to back the property with a real list model, an `ActiveDownloadsModel` held by value as `active_`, exposed as a CONSTANT pointer property. I'll add `updateActive()` to compute typed rows from `shownEntries()` and hand them to `active_.setRows(rows)`, then emit `activeChanged()` so `busy` still notifies. The model is meant to diff by key and emit dataChanged for rows that persist, which keeps their delegates alive. That diffing lives in the new model, so I still need to check it matches rows by key rather than resetting. I considered keeping the QVariantList and only skipping the notify when nothing changed. That doesn't help, because progress really does change on every report. Every place that emitted `activeChanged` now calls `updateActive()` instead: the current-download subscription, the initial call in `componentComplete`, `entriesChanged`, and the busy callback in `start`, since `canResume` depends on `busy_`.

The actions take a QString key and resolve it through a new `shownEntry(key)`, which scans `shownEntries()` and returns std::optional. An unknown key, for example a download that just disappeared, does nothing. Resume still checks `canResume` on the found entry before calling `start`.

Other changes follow from this. The header swaps the Q_PROPERTY type, replaces the int signatures, and includes the new model header. The QML page needs its delegates bound to role names, and its action calls must pass `key` instead of `index`. Existing tests that read `activeDownloads()` as a list have to read rows through roleNames and data, or use `count()`. The field order in the row initialiser must match the struct's declaration, which I need to check.

For tests, I want one test in a real window. It starts with a running entry and a queued one, presses "Pause", pushes several progress updates before the release, and then checks that the download ended up paused and the button still has active focus. The existing tests on card contents and counts should keep passing through the new accessors. That includes the rule that only the current download shows when there are no entries, and that a completed one shows nothing.